The encoder spends much of its time writing small variable-length integers, such as palette ids and run lengths, and the general writer is slow on data where the value sizes vary unpredictably. Small values need a faster path whose output stays byte-for-byte identical.

Today every VarInt goes through put_var_int, which, going by the new helper's comment, loops and branches on how many bytes the value needs. For the run encoder the mix of one-byte and two-byte values follows the data, so that branch is mispredicted often. I add put_short_var_int for uint32_t values. Anything at or above 1 << 14 takes the unlikely path and simply falls back to put_var_int. Below that, it always stores two bytes. The first byte is the low seven bits, with kVarIntContinue set when the value is at least kVarIntContinue. The second byte is value >> 7. The function then returns out + 1 + two, so a one-byte value leaves a harmless extra zero byte past its end.

Because it always writes two bytes, and the fallback can write up to five, callers must guarantee five bytes of room. The run encoder writes two values back to back, so I still need to check the headroom of bytes_ beyond kFlushAt. A test should compare put_short_var_int against put_var_int for every value up to 1 << 14 and for some larger ones, including 127, 128, 16383 and 16384, checking both the bytes and the returned pointer.